In per-screen mode, outputs of the same pixel size currently share one rendered view, so they all show the same desktop icon layout. That is wrong when a panel takes space on only some of those outputs: the icons belong inside each output's own work area. Outputs of one size should share a view only when their work areas also match, so every screen shows icons placed within the area it actually has. Spanning mode should behave as it does now, with one view whatever the work areas.

Today PlanPerScreen walks the outputs and uses std::find to match each output's pixel size against plan.views. Equal sizes reuse one view index, and every screen gets a rectangle covering the whole view. Size is the only key. Each view carries the desktop icons laid out for one work area, so two 1920×1080 outputs where only one has a panel end up with the same icon layout. The fix is to make the work area part of the key when sharing views in per-screen mode.

I will pass PlanScreens an optional span of PixelRect work areas, one per output, defaulting to empty so current callers and the existing tests still build. A find on the sizes alone cannot see the work areas, so I will keep a list of the first output shown on each view. A later output can then reuse that view only if the size matches and that first output's work area equals its own. When no work areas are given, size alone decides, exactly as now. If the count does not match the outputs, I drop the work areas rather than read out of range. PlanSpanning does not take them, because spanning is always one view.

The header comment should describe the new parameter. The caller that builds the plan probably needs to supply work areas from the backend, which still needs a look. The test should use three same-size outputs with a panel only on the first. The first should get its own view and the other two should share one. Identical work areas should give a single view, and spanning should produce the same plan with or without work areas.